The tool buttons of the main window should open their dialogs without holding the window's handler in a dialog loop of its own. The test helper for these dialogs assumes the opposite: it acts on a dialog only from inside that loop. It cannot confirm that the click returns while the dialog is still shown. If a dialog does hold the handler, the test should fail with a clear message instead of hanging.

Right now `WithDialog` queues a zero-delay `QTimer::singleShot` on the dialog, clicks the button, and expects the callback to have run before `click()` returns. That only works if the button's handler enters a nested loop, such as `exec()`, while the dialog is up. Once a dialog is shown and the handler returns at once, the queued lambda never runs during the click, so `ran` stays false. The lambda could also fire later, with its by-reference captures of `ran`, `dialog` and `inside` no longer valid. Keeping that scheme is not an option, so I invert it. I click first. Then I assert the dialog is visible, run `inside` directly, and reject the dialog if it is still open.

A dialog that still runs its own loop must not hang the test. Before the click I start a 5000 ms single-shot `QTimer` that is connected to `QDialog::reject`. If the click blocks, the timer closes the dialog and the click returns. The timer is then no longer active, and `ASSERT_TRUE(held.isActive())` reports that the dialog held the window. I stop the timer before `inside` so it cannot fire during the test's own work. The new check pins down two things: a prompt return from the click, and a visible dialog after it. The sign-operation guard in the other file probably ties in, because it disables the commands whose dialogs would still block.